Lists with many rows feel slow to lay out and scroll, and much of the time goes into measuring header sections. Each measurement builds a lookup entry from the header font's full description and the section's caption as text. Row-number headers therefore have their number turned into a string every time, and the long font description is hashed for every section, even though nearly every header uses the same font as the one before. Measuring a section that is already known should cost very little, while the sizes returned stay exactly as they are today.

Today the header subclass overrides sectionSizeFromContents. When a section has plain display text and no decoration, it builds a HeaderMeasureKey and looks it up in a program-wide QHash before asking QHeaderView to measure. The key holds the style pointer, the font as a QString from QFont::key(), the orientation, whether the sort indicator is shown, and the display text from toString(). The widget caches its font and that key string, so key() is only recomputed when font() changes. Every lookup still hashes and compares the whole font string, though, and every row number is converted to text before it is hashed.

Row numbers matter most here, because the measures are kept up to a bound precisely because scrolling keeps producing new ones. For these, the model's DisplayRole is probably an integer variant. Hashing that integer directly avoids allocating a string for each section. I plan to give the key a `numbered` flag and a `qint64 number`. I will set them when the variant's typeId is Int, LongLong or UInt, since all three fit in qint64. Every other type keeps going through toString(). qHash hashes the number or the text depending on the flag. Equality compares every field, which is correct because the unused text stays empty for numbered keys. One side effect is that a model returning the string "5" and one returning the int 5 get separate entries. That only costs a duplicate measurement; the sizes are not wrong. ULongLong and doubles still go through text, which is fine.

For the font I want a small int instead of the string. A program-wide map from font key to number, with numbers handed out in order of first sight, keeps equal fonts on equal numbers across all headers. This way the shared cache is still shared between grids. A purely per-widget number would break that sharing. Hashing QFont directly is also no help, since it probably derives from the key anyway.

Computing key() is itself the expensive part whenever a new grid is created, and its headers usually carry the font of the previous grid. So in front of the map I will keep a short list of recently seen QFont/number pairs, compared with QFont's operator==. When the list reaches 8 entries it drops the oldest. A hit returns the number without building the key. A miss computes the key, interns it, and pushes the pair. If two fonts compare equal they should also share a key, so the list cannot hand out a number that the map would not.

In the widget, m_fontKey becomes m_fontNumber, starting at -1 as the "not yet known" marker. It is refreshed through the helper whenever font() differs from the cached m_font. The early fallback for decorations and non-text data, the polish call and the bounded storage all stay as they are. The new helper needs `<vector>`. Both statics are only touched from the GUI thread, which matches how the existing measures table is used.

A test should check several things. Two header views with the same font end up with the same number and reuse each other's measures. Changing a header's font yields a different number and a fresh measurement. Int, LongLong and UInt row numbers give the same sizes as before the change. A string caption and an integer caption with identical text are both measured correctly. The test should also go through more than eight distinct fonts and back again and still get the original numbers.